The comment at the top of the simulator's main header no longer describes the simulator well enough to use it without reading the source. Its usage example leaves out parts of the current interface: the clock the engine is built with, the old-data dump, and how to reach the instrument while the server runs. It also says nothing about the instrument's own protocol: how commands end, when it answers "?", "#" or "OK", what rain and temperature pages contain, and how the read, write and history pointers behave. The comment should cover these and point to the other simulator headers.

The header comment today has a short usage sketch. It builds a GeneratorOptions from a seed and a day count, turns it into an InstrumentState, and constructs an Instrument from the state alone. It sends "AA\r" and asks for the new-data dump. It then lists a few PtyServer calls on one line. After that come one sentence on faults, one on reply line endings and one on time stamps. Anyone writing a test or a client against the simulator has to find the real behaviour in the engine code.

That sketch has fallen behind. The engine is now constructed with a clock as well as the state. A generator needs a start date, so the example should set g.start with ParseDateTime. ExpectedDump takes true for an old-data download as well as false for a new one. The server now has WithInstrument, which the main program uses to read back State() after Stop() when it saves. The main program now creates its port link through the server's LinkAs, and Stop() removes it. These details are easy to get wrong from the old sketch. The sketch also says nothing about live logging (SetLive) or where state files and options are handled.

I keep the sketch short and send readers to pty_server.h, state_file.h and options.h rather than copying their contents, since each of those headers documents its own calls. LinkAs is documented in pty_server.h, so I don't repeat it here. The part that belongs in this file is the instrument's own rules, because they are what a client sees on the wire. I write them as a compact block of bullet-style comment lines rather than spreading them across member comments. A reader who meets a "?" should find the reason in one place.

The rules need to be stated exactly where they matter:
- Every reply line ends "\r\n". A command ends at CR, and LF is ignored.
- A line over 64 characters gets "?", and so does a byte outside printable ASCII.
- "K6" gets "#" unless it directly follows "K5".
- A rain page is 65 lines: the opening "Z0" that the reader skips, then 64 records. An erased page is 65 × "FFFFFFFF".
- A temperature page that was never written is refused with "?". A count of 0 would leave the program waiting.
- Held pages are (hist, write] and new pages are (read, write]. "WN"/"WW" move the read pointer, clear the overrun flag and close the current page.
- Overrun is raised only when the dropped oldest page was unread. "RQ" reports it as "00".."03".

This is only a comment, but every claim in it should hold in the engine, and that still needs a check against the instrument code and its tests before I write it down. The new pty test shows the reason for routing the link through the server. It checks that a plain file at COM2 is never replaced, that a client can connect through a COM1 link, and that the link is gone after Stop().